Replacing several files in one folder still waits for the disk once per file, because each new content is flushed on its own before the renames. The batch should wait for the disk only twice overall, with the header comment saying this accurately, while a crash still leaves each file whole.

Today replaceFilesAtomically stages each file and calls startWriteBack, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It then calls flush() on every replacement, an fsync per file, before renaming them all and calling syncFolder. The write-back is meant to let the first fsync commit the journal for the rest, but each fsync probably still makes the disk flush its cache, so the wait grows with the number of files. The header says "about twice", which overstates the saving. I'll split close() out of flush() and close each staged file without syncing. Then one syncfs() on a descriptor for the folder writes everything and flushes the cache once. That is cheaper than a batched fsync loop, but it also writes whatever else is pending on that file system, and the header comment has to say so.

syncfs reports only write-back errors that happen after its descriptor was opened, so I open the folder before staging anything. An empty list returns early, before the open. The same descriptor then serves the fsync of the folder after the renames, which replaces syncFolder. EINVAL there is ignored, because some file systems cannot flush a folder and their entries need no flushing. startWriteBack has no callers left, so it goes. A test should show that every file gets its new content and that an empty list succeeds without touching the folder. It should also show that a failure while staging leaves every target as it was.